Mark jobs with very narrow bands make band splitting do too much work. A single long segment can gain close to a point for every unit it spans. The job driver already refuses bands under 10 mm, so splitting should add no points when bands are that narrow.

Today SplitAtBands computes step = (MaxY - MinY) / (mark_param_b + 1), truncated toward zero. It returns early only when mark_param_b is 0 or less, when the extent is empty, or when step is 0 or less. Any positive step is accepted, so a step of 1 lets SplitSegment insert a point at nearly every unit along a long segment. The second mark parameter and the extent height decide that, which is how the work can run away. Such jobs never reach the plotter, because the driver turns down bands narrower than 10 mm. Capping points per segment would be an arbitrary number. Tying the cutoff to the same physical limit the driver uses is more honest and also bounds the work at one point per 10 mm.

I'll put the step computation in a helper, BandStep, and expose a predicate, MarkBandsTooNarrow, that compares the truncated step against 314.96 units. It returns false for mark_param_b of 0 or less or an empty extent, and a step of 0 counts as too narrow. SplitAtBands then returns early when the predicate is true, and the header comment needs updating to match. The tests should pin the boundary. A height of 3150 with mark_param_b 9 gives a step of 315 and splits at 315 and 630. A height of 3140 gives 314 and leaves the path alone.